In the drill window, the score is shown as the number followed by the percent sign ("67%"), and every language gets this layout. Turkish writes the sign before the number ("%67"), so Turkish users see the score in a form that looks wrong to them. In Turkish, the sign should come first and the number right after it. Other languages should look the same as today.

In Form1's constructor, lblPercent holds the number and Label5 holds the percent sign. The design places the number so it ends where the sign begins. The only later adjustment is keepLeftToRight({lblPercent, Label5}), which keeps that order even when the window is laid out right to left. Nothing lets the order depend on the language. The per-language school settings already decide things like the multiplication sign and leftToRightProblems, so the natural place for this is a new percentSignFirst setting in those settings, turned on for "tr".

When that setting is on, before keepLeftToRight runs, I take the union of the two labels' rectangles. The sign goes at the left edge of that box, with its width set to its text's horizontal advance. The number is left-aligned and fills the rest of the box. Both labels keep their own y and height. Since the sign now sits first, keepLeftToRight is probably still given lblPercent before Label5, and I need to check that it doesn't swap them back. Moving these labels breaks the rule that captions only grow from their designed position, so the layout test has to skip these two controls for Turkish. The new test should answer one of two problems right, so the score reads "50". It should then find where each label's ink is painted and check that the two stand side by side, at most a blank apart: sign first in Turkish, number first in every other language.